When a sound file is longer than the part we analyse (past the maximum analysed seconds), it gets no tempo even when it is plainly a steady groove. The length we hand to the loop decision is only the analysed span, so any whole-beat or bar reading from it is meaningless, and the result is thrown away. A file named with a BPM can also be "confirmed" by a length that is not the file's own. Long takes should still report a tempo, taken from the onsets' period alone, and should claim no bar count.

Today `readLoopTempo` assumes the length it receives is the whole loop. It first checks a name tempo against that length: if the implied beat count is whole within 1%, at least 2, and has an acceptable `lengthPrior`, it may return the named tempo. Then it scores whole-beat readings against the length. Only if neither works does it fall back to `periodicityTempo`, giving a reading with zero beats. In `analyse`, when the file was only partly heard, the length passed in is the analysed span (`mono.size() / analysisRate`). The result is kept only if `wholeFile` is true or `beats == 0`. A steady groove cut at an arbitrary point often still fits some whole-beat count over that span, so it comes back with beats > 0 and is dropped. The file ends up with no BPM. The name check can also pass on that truncated length by chance, and when it returns zero beats its tempo is kept.

The cause is that the reader cannot tell a real loop length from a cut one. So I pass `wholeFile` into `decideLoop` and on to `readLoopTempo`, defaulting to true in the header so other callers and tests keep their behaviour. When it is false, the name-versus-length check is skipped, and the whole-beat search is skipped too: the function goes straight to the periodicity fallback. That fallback already exists at the end of `readLoopTempo`. I lift it into a small helper in the anonymous namespace, `periodicityReading`, so both exits share one version. It returns the periodicity BPM with zero beats, `fromName` false, and a `gridFit` computed over `floor(length * bpm / 60)` beats, at least 1. If `periodicityTempo` finds nothing, it returns an empty reading.

I considered leaving `readLoopTempo` alone and just loosening the filter in `analyse`. That would accept whole-beat counts read from a cut length and report a bar count that is not real. Re-running the periodicity in `analyse` instead would duplicate logic that belongs in the reader. With the flag in the reader, `analyse` can keep any tempo from a loop decision without the `wholeFile || beats == 0` guard, because partial files now always come back with beats of 0.

Edge cases: in `decideLoop`, `regular` needs `beats > 0`, so a partial file's periodicity reading never makes it "regular" by itself. Loop status then has to come from sounding to the end or from name hints, which seems right when we have not heard the end. The length handed to `decideLoop` for partial files is still the analysed span, and that is the right span for `gridFit`, since the onsets only cover that much. A name BPM on a partial file is ignored for the tempo; the periodicity decides.

The test should build a groove longer than the analysis limit: 16 beats at 124 BPM with eighth-note hits, strong on the beat and weak off it, analysed for only 3 s. It should check that the full `lengthSeconds` is still reported, that the sound is a loop, that the BPM is close to 124 within about 1%, and that `bars` stays 0.